When the program starts minimised and a missed-alarm notice holds up start-up past the turn of a minute, an alarm due in that minute does not pop up until the next minute turns. The first check should come within about a second, whatever the window state.

Today StartClockTimer sets m_clockStarted and calls FitClockTimers, which probably arms the precise timer through ArmClockTimer. When the window is minimised and no pop-up is open, ArmClockTimer picks kMinuteMs and lands the timer just after the next minute boundary. If start-up is held up, for example by a notice closed 5 s into the minute of a Daily alarm, that minute's check is skipped until the next minute. The period arithmetic in ArmClockTimer is correct. The problem is only the choice of the first period. So I move the arithmetic into ArmClockTimerEvery(period), keep ArmClockTimer as the state-based picker, and have StartClockTimer call ArmClockTimerEvery(kClockIntervalMs) after fitting. I should check that later ticks still go through ArmClockTimer, so that minimised sleeping resumes after the first tick.

The test starts minimised at 9:05:50 with a Daily alarm at 09:06. It moves the clock to 9:06:05 and expects a pop-up within a few seconds, not at 9:07.